In frmHelp::LarghezzaRighe, the loop that finds the widest line of the help text is written all on one line, body included, so the line runs far past the width used in the rest of the code. Wrap it to match the project's line-length style, with no change in behaviour.

LarghezzaRighe splits the plain text of TestoGuida on newlines. It measures each piece with the font's horizontalAdvance and keeps the largest value in riga. It then adds the document margin on both sides, twice the frame width, the scroll bar extent and one average character width. The problem is only layout. The range-for header and its body sit on one long line, which breaks the line-length limit the other sources follow. Other files are being rewrapped the same way, for example long comments, initializer lists and if-conditions in the frmMain code and its tests.

The fix is to move the body, the std::max update, onto its own indented line under the for header. I am not adding braces and I am not restructuring the loop into a std::max_element call, because that would go beyond a formatting change. Nothing about behaviour changes. The existing help-window sizing tests should still pass unchanged, so no new test is needed.